When a modem session ends at a moment when another program holds the history database locked, the session's end is never recorded. The entry stays marked as open, with no reason for its end, and nothing tries again. A short lock should not lose that information. The end of a session that could not be written should be retried about once a minute while the line is idle, and once more when the next session starts or the recorder finishes. The stored duration must be the real one, without the waiting time, and a passing lock should not pause the history.

Today `Write(endedBy)` does everything in one pass. It checks `Keeping()`, opens or reopens the store, starts the session row through `BeginSession` if there is no `m_sessionId` yet, and calls `SaveProgress`. On any failure it returns, calling `Failed` when `BeginSession` or `SaveProgress` fails. For the periodic `EndedBy::Open` writes this does little harm, because the next minute writes again with fresher figures. For the final write from `Disconnected`, with `HangUp` or `Carrier`, nothing comes after it: `m_connected` goes false and the row keeps `Open` for good.

I will split the writing into a `Save(progress)` that reports success. `Write` builds the `SessionProgress` and, if saving fails and the ending is not `Open`, keeps that exact progress in an optional `m_waitingEnd`. Keeping the built progress, rather than building it again later, matters. `durationMs` comes from `m_clock.MonotonicMs() - m_startMs` and `end` from `m_civil.Now()`, so a later rebuild would stretch the session by the time spent waiting. The minutes that failed to save stay in `m_minutes` because they are cleared only after success, so the retry writes them too. When `Keeping()` is false, `Save` clears the minutes and counts that as success, so nothing waits forever for a history that is not kept.

The retries go where the recorder already gets called. `Counted` takes its early return when there is no carrier or no connection, and there I try again once `kWriteEveryMs` has passed since `m_lastWriteMs`. `Disconnected` sets `m_lastWriteMs` to the current monotonic time, so the first retry comes a full interval after the failed end. `Finish` makes one last attempt before writing any call. `Connected` makes one more attempt and then drops the waiting end. I could keep a queue of unwritten ends, but the retry depends on `m_sessionId`, `m_port`, `m_device` and `m_start`, which belong to the last session only. Once a new session takes over those fields, an old end could no longer be attached to its own row. So the retry has to happen in `Connected` before those fields change. Whether `m_sessionId` is reset later in `Connected` still needs a look.

Two edge cases need attention. If the store was closed and paused, `Save` goes through `Reopen()` as before, so a retry can also bring a paused history back. The test expects a lock not to pause the history. Whether that holds depends on how `Failed` treats a busy error, which I still need to check. The header needs the two new private methods and the `std::optional<SessionProgress>` member, and probably `<optional>`.

The test should connect, run for 30 seconds, hold the file with `BEGIN IMMEDIATE` from a second connection, and disconnect. The row should still read `Open` at that point. Then it should commit, advance the clock by 61 seconds, and call `Counted(false, ...)`. After that the row should read `Carrier` with a duration of exactly 30 000 ms, and nothing should have been said to the user.